When a target file is written, its content first goes to a file beside it whose name is always the target's name plus ".part". If something already sits under that name, for example a link to another file, the write goes there. A writer that is killed leaves its partial files behind for good. Every new file gets whatever permissions the defaults give. Study exports use the same naming. I want each staging file made fresh under a name no one can predict, never through an existing entry, readable only by its owner unless it is meant to be shared. I also want leftovers from dead writers on this machine cleared.

Today `temporaryPath` just appends ".part" to the target, and `stage` adopts that path. Whatever opens it later writes to whatever is found there. `writeJournal` opens its companion file with `Truncate`, so an existing file under the journal name is overwritten too. The export in the study store builds `target + ".part"` by hand in the same way. There are three gaps. The name is fixed, so anything already at that path gets written through. A crash leaves a visible ".part" and its journal beside the user's file, and nothing removes them. The permissions come from the default open. A study record written into a shared folder should not end up readable by everyone just because the umask allows it.

I could switch to `QTemporaryFile`, but then the staged files would lose what they need. The journal, the ".old" aside file and the multi-target commit in `TStagedFiles` all depend on a plain path that outlives the object, and a random name alone cannot tell whether its writer is still alive. So I create the file myself with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That way it is always a new regular file made right now. The mode is 0600 for owner-only access and 0666, subject to umask, for folder access. The name is ".<target>.<host>-<pid>-<random>.part". The leading dot hides it, the random part makes it unpredictable, and the host and pid record who made it. On `EEXIST` I try a fresh random part, up to 16 attempts. Any other error, or running out of attempts, throws "Cannot write <target>: <strerror>". The journal then opens with `NewOnly` for the same reason.

Before creating, `clearStaleTemporaries` lists the hidden entries matching ".<name>.*.part". It takes the next-to-last dot-field as the tag and removes a temporary only when the tag's host matches `hostTag()`, the pid is not our own, and `kill(pid, 0)` fails with `ESRCH`. For each one it removed, it first undoes the journal and deletes the ".old" aside file, because a writer killed mid-commit may have moved the original out of the way. A folder on shared storage also holds other machines' temporaries, so those are never touched. A live process of another user gives `EPERM`, which counts as alive. A reused pid also looks alive, which only means a leftover lingers a little longer. `hostTag` hashes the host name with `qHash`. I should confirm that the hash is stable across processes, since otherwise no tag would ever match.

`stage` gains an `Access` argument, probably defaulting to owner-only. `createTemporary` becomes callable from outside so the export can use it with `Access::Folder` instead of building ".part" itself. I still need to look through other callers of the old naming.

The existing test that blocks the set-aside step by creating a folder at "s.pxstudy.part.old" can no longer guess that name. It has to call `stage` for the study, write the content itself, and then create the directory at the returned path plus ".old". The expected leftover listing, which includes hidden files, must still show only the two targets.

A new test should cover four things. First, a link planted at the old ".part" name must leave the victim file unchanged. Second, a temporary tagged with this host and a pid no process has must be cleared on the next stage of the same target. Third, one tagged with a running process or another host's tag must be kept. Fourth, a staged file must have owner-only permissions.